Trailing comments on the private members of this class sit at uneven distances from their code. In some places there are several spaces before the `//`, and comments in one group do not line up with each other. The layout should be normalized to the project's usual convention so that reformatting produces no churn and the member declarations read consistently. Behaviour must not change.

Several private members in this class carry trailing comments padded with extra spaces. Examples are `order_`, `compiled_`, `driver_`, `file_` and `phaseSql_`. The padding probably dates from columns that no longer match their neighbours. `driver_` and `file_` form a pair, but their comments start at different columns even though `file_`'s comment continues `driver_`'s ("and the connection's file generation then"). The spacing looks like what a formatter normalizes: two spaces before `//` on a line of its own, and a shared column across consecutive commented lines. In another file the error-code comments are realigned the same way, and a bare closing brace gains `// namespace detail`. So the same formatting rules are probably being applied across files.

I change only whitespace. A lone trailing comment gets two spaces. Adjacent commented lines such as `driver_`/`file_` align to the longer declaration, which keeps the pair readable as one thought. I leave the comment text, the member order and the initializers untouched.

Nothing here needs a behavioural test. The checks are a clean compile and the formatter reporting no further changes for this file.